Polygons take too much memory. A scene can hold millions of them, and nearly all are only read from a data block and written out again, yet each one carries scene-object data, pointer slots and hole storage that almost no client uses. I want each polygon to cost as little as possible while behaving the same to clients. It should still have an id and an owner link when asked, and still offer contour and hole collections on demand. The library's block readers and writers should keep seeing the same vertices through the record view.

Today CPolygon derives from TZinSceneObject<IZinPolygon> and passes the owner to it. That base probably builds the polygon's basic data (an id and a name) and keeps the owner's link for every polygon, whether or not anyone asks. On top of that the polygon holds mContour and mHoles as two separate smart pointers plus a unique_ptr to CHoleRecords. For a pass-through polygon these are three pointer slots that stay null. CVertexRecords then keeps a mData pointer next to its four inline CZinVertex records, even though the pointer only says which of two places holds the data.

I will move CPolygon onto TZinCOMBase<IZinPolygon> and keep just a TZinComPtr<IZinMgrRef> for the owner. It then has to implement getObjectLink and getBasicData itself. getObjectLink returns the owner's link, or null when there is no owner. getBasicData makes a CZinBasicData on the first call, with a new id, no name and the owner's link, keeps it in a unique_ptr, and returns the same object from then on. So an id is only assigned when someone asks for one. What copyInterface and copyRecords should do with the other polygon's basic data still needs a look. I also reorder the fields so the bool comes after the int32_t.

The hole records and both collections go into one CExtras struct behind a single unique_ptr. A polygon without holes or client collections pays one null pointer. contourList() and holeList() return null while there are no extras, and extras() makes them on demand. Everything that used to test mContour or mHoles now goes through these accessors, including outerCount, outerRecords and appendOuter. The cost is one extra indirection on polygons that do have collections, but those are few.

In CVertexRecords I drop mData. The inline array and a heap pointer share a union, and mCapacity above kInline says the heap holds the records. data() and push choose by that test. Because the union has a CZinVertex array member, the defaulted constructor is probably no longer usable, so I write an empty user-provided one. grow and assign must copy out of the inline array before writing the heap pointer over it, and set mCapacity only afterwards. release must free mHeap only when the capacity is above kInline. Copying stays deleted, so no copy of the union is ever needed.

I also add appendHoleVertices, so the block code can append a run of hole vertices at once rather than one by one. It must write into the extras' back-to-back storage when no client has asked for holes, and through the hole collection when one has. clearHoles gathers what resetting holes needs in both forms. The .cpp has to follow all of these renames, and anything else that reached into the old members needs checking.

Tests should pin down several things. A record block that grows past four records keeps the first four intact, and assign works from both inline and heap states. getBasicData returns the same object on repeated calls, and its link matches getObjectLink. getObjectLink is null without an owner. outerRecords and holeRecords give the same vertices before and after a client asks for the collections. Appending hole vertices in bulk must equal appending them one at a time. Round-tripping documents through the fuzz targets should still produce identical output.